Two problems show up when XA instances are used through the switch.

First, once an instance is open, statements outside a branch commit one at a time. This holds even when the data source asked for manual commit (for example NoAutoCommit=1). Yet the ODBC connection can still report or accept autocommit off, which misleads applications.

Second, a thread may hold two instances. If one instance joins a branch that the other holds or has suspended, the join waits for a release that can never happen while that thread is blocked.

The connection should report autocommit on and refuse to switch it off. Such a join should answer XA_RETRY at once.

Today xa_switch_open calls xa_agent_open and binds the instance to the thread. It never tells the ODBC connection what mode statements outside a branch actually run in. A data source configured with NoAutoCommit=1 therefore keeps that mode at the driver level. Once the instance is open, though, each statement outside a branch commits by itself, so SQLGetConnectAttr for SQL_ATTR_AUTOCOMMIT can report a mode that is not true. My plan is to set SQL_AUTOCOMMIT_ON on c->hdbc right after a successful open. The attempt to turn autocommit off should fail with SQL_ERROR and state 25000, and the mode should stay on. This refusal probably has to be enforced in the driver's connection attribute handling, which still needs a look. Setting it on again should succeed. A test should open with NoAutoCommit=1 and check each of these. It should then insert a row and see it committed both before and after close.

The second problem comes from how the driver runs instances. Each instance works on a thread of its own inside the driver, so the server side only sees distinct threads. The join logic, which waits for kJoinWaitMs before answering XA_RETRY, cannot tell that the thread blocked in xa_start(TMJOIN) is the caller itself. That caller is the only one that could end or suspend the holding instance. The server-side waitsForItself check follows holders by their xaThread. That does not help here, because two instances on one application thread look like two threads to it.

The fix belongs at the switch, because that is the only layer that knows the application thread behind each rmid. I will give each XaThreadAssoc a list, held, of the XIDs its instance is associated with or has suspended, guarded by g_assocLock. A successful start adds the XID. A successful end, or one that returns a rollback code in XA_RBBASE..XA_RBEND, removes it, unless the end was a successful TMSUSPEND, which keeps it. On TMJOIN without TMNOWAIT, if another rmid associated with the calling thread holds the XID, I add TMNOWAIT, so the server answers XA_RETRY at once instead of waiting.

I prefer this to teaching the server about application threads, because the server should not need to know how the switch maps instances to threads. The XID comparison must check the lengths before its memcmp, so that an XID with odd lengths is never read past XIDDATASIZE. The check skips the joining rmid itself, so a plain join by a holder is not changed. A suspended branch still counts as held, since only its own instance can resume or end it. The protocol table for the server side is revised separately: a join of a suspended or prepared branch now answers XAER_PROTO.

The test should start a branch on rmid 1 and join it from rmid 2 on the same thread. While rmid 1 holds the branch, the join must answer XA_RETRY quickly, under two seconds. After a TMSUSPEND on rmid 1 it must still answer XA_RETRY. After rmid 1 ends with TMSUCCESS, the join must succeed. Finally the test rolls back and closes both instances.